A content stream full of bare operands with no operator, such as "1 1 1 ..." repeated, makes the content parser hold every one of them until an operator or the end of the stream arrives. The same happens to the items of an array, dictionary or procedure that is never closed. Each held token takes some 64 bytes, so a small compressed stream that decodes to a few hundred megabytes can push memory into gigabytes. Pending operands and open-container contents should be bounded. Operators must still get their operands from the top of the stack.

Right now `push_value` appends to `operands_`, and to `operand_pos_` when positions are wanted, or to the innermost open context's `items`, with no limit. `step` also lexes each token directly into a new slot it gets from `operands_.emplace_back()`. The only existing bound is the nesting cap tracked by `overflow_`, and it limits depth, not width. A flat run of numbers or a single huge `[` therefore grows without any limit. I am adding `kMaxContentOperands` (2^18) as the shared budget.

For the operand stack I drop the oldest entries, because operators read from the top. Only sc, scn and inline-image dictionaries read the whole stack, and losing the deep tail there is acceptable. Erasing one element per push would be quadratic, so `make_room` waits until the size reaches twice the cap and then trims back down to the cap in one erase. That way each operand moves at most once on average. It has to run before both the `step` emplace and the top-level push. `operand_pos_` is trimmed only when it actually holds that many entries, since it is filled only under `want_positions_`.

Open containers cannot drop their oldest items without corrupting the value, so once the budget is used up, new items are simply not kept. I track this budget with a `held_` counter covering every open level together. The counter is reduced by the popped context's item count when a closer arrives, including a mismatched one, and it is reset to zero when the end of the stream clears `contexts_`. Other places that clear contexts probably need the same reset, and I still need to check them. Tests should cover three cases: a long operand run yields between cap and 2×cap tokens and ends with the newest; `cm` still sees its six operands at the top; and an open array keeps exactly cap items.